When the serial device doesn't take a line setting, the port layer puts together the English sentence that reports it ("the device refused parity even (it stays at none)"), and the dialogs show that text as it is. The Japanese interface therefore reports these refusals in English. I want the port layer to report what was refused, what was asked and what the device kept, with no wording. Each front end can then say it in the user's language, and the tests can check the values themselves instead of searching a sentence for words.

Right now `CompareLineSettings` compares the asked settings with what was read back. For each field that differs, it pushes a `LineRefusal` holding the field and a finished English string. `LineApplyResult::message()` joins those strings with "; ". The termios tests depend on that. `WhatTheDeviceKeptIsNamed` searches `message()` for fragments such as "line speed 921600 (it stays at 9600)", "parity even", "2 stop bits", "handshake rts-cts" and "0x11/0x13". Several other assertions stream `r.message()` or `port->setState(s).message()` as failure text. Because the wording is fixed in the port code, the Japanese front end can only repeat English, and that is the problem.

The fix is to make a refusal typed. `LineRefusal` loses its string and instead carries `asked` and `kept` as numbers. The speed is in bits per second, Parity, StopBits and Handshake are their enum values, and the XON/XOFF pair is packed as xon * 256 + xoff. `message()` goes away and `find(field)` takes its place, returning the refusal for that field or null. I could keep `message()` next to the typed fields as a fallback, but that leaves English wording in the core, and someone would eventually show it again. Translating the finished sentences back out in the UI would be worse, because it means parsing our own prose. The wording belongs to whoever displays it.

In this test file, the case table replaces the `mentions` string with the expected `asked` and `held` values. Speed is 921600 asked and 9600 held. Parity is Even asked and None held. Stop bits are Two and One. Handshake is RtsCts and None. The XON/XOFF case sets xon to 0 and keeps xoff at 0x13, so asked is 0x1113 and kept is 0x0013. The loop still requires exactly one refusal and the right field, and now compares `refused[0].asked` and `refused[0].kept` directly. The old XON/XOFF text named only the asked characters, so checking `kept` pins down something new: the comparison has to record the device's pair as well.

The pseudo-terminal parity test changes the same way. Where the read-back shows PARENB cleared for a parity other than None, it gets the refusal through `find(LineField::Parity)`, asserts the result is not null, and checks that asked equals the requested parity and kept equals None. The existing read-back check that `getState` reports None stays. The `<< message()` diagnostics on the remaining assertions disappear because there is no message left to print. That costs some failure detail, but the field and value assertions say enough on their own.

There is one edge I want to keep in mind. The handshake refusal also fires when only `pauseInputWithXoff` differs. In that case `asked` and `kept` may both hold the same Handshake value, and a front end will probably need care not to word that oddly. The speed tolerance is untouched: the rounding case after the loop still expects a near rate to pass and a 2% miss to be refused. Device-level failures now go through `LineApplyResult::deviceFault` with a fault kind, errno and path. The `refusedField(LineField::Device)` check here only needs the field, so it stays as it is.

Other code has to move in step. The dialog test and the Japanese translation test now check sentences produced by a front-end wording helper from these typed values. Every remaining caller of `message()` or of `LineRefusal::message` still needs a look and has to switch to `find` or to that helper before this compiles.